When a human rogue 6 takes the Skeleton or Zombie template, the character becomes mindless undead and keeps none of its class levels. The feat-slot counts in the feat choices screen do not clearly come out at zero for such a character, and nothing checks it. It could be offered feats to fill or be flagged as having spent more than it has. Languages the rogue learned are also not checked across the template. The wanted outcome is that these templated characters have no general, racial or class bonus feat slots left, and that learned languages are kept.

The template test builds a rogue 6 with three chosen feats and 9 ranks each in Hide and Tumble. It applies Skeleton or Zombie and compares a snapshot of what the sheet shows against expected values. The snapshot covers hit dice, hit points, base attack, grapple, saves, initiative, CR, feats, features, the skill display and Hide ranks. It then checks that LastLevel is 5 and that CanAddLevel(-1) returns 4. Last, it removes the template and expects the snapshot to match the plain rogue again. Two things are not covered: languages and feat slots.

Feat slots matter because the character's real state and its feat budget are at odds. The rogue has spent its general feats, and the skeleton keeps one of them (Improved Initiative) while the zombie shows Toughness instead. The mindless undead template leaves it with no class levels that grant feats. If the slot count is still worked out from the rogue's levels, it can report general slots still open. If it is worked out from the template but the kept feats count against it, it can report a negative, overspent total. Neither outcome is right. The character should have exactly zero general, race bonus and class bonus slots. I want to check this through the same function the feat choices screen uses, which is probably CountFeatSlotsLeft in character/feat_choices.h. That means including the header here, and the test then pins down what the user actually sees rather than some internal number. Whatever code in the other files makes these come out at zero still needs a look when I run this.

I compare the three counts as one vector against {0, 0, 0} instead of using three separate assertions. That way one failure message shows all three numbers together. A single wrong slot is easier to read next to the other two, and it shows at once whether a surplus in one pool is making up for a deficit in another.

Languages are the other gap. A mindless template drops Intelligence, and code that recomputes bonus languages or rebuilds the character could drop languages the character has learned. I want the learned list to survive. So RogueSix learns Elven, and the test expects LearnLanguage to succeed. The snapshot gains a languages field filled from c.Languages.Items, and both template cases expect {"Elven"}. PrintTo also has to print the languages so that a mismatch is readable.

The field is added at the end of the Shown struct, and the expected values are aggregate initialisers. So the field comes last in each case's braces. The defaulted operator== picks it up automatically. The comments on the fixture and the Zombie case get a line noting the learned language, and the CanAddLevel comment now also says there is no feat slot to fill or overspend.

The round trip needs care. After RemoveFeatWithDependents removes the template, the snapshot is compared with asRogue. That baseline is probably taken from the plain rogue before the template, so it should already include Elven. The check then also confirms that removing the template keeps the language rather than resetting it. In summary, the test should pin down three things for both templates: Elven is listed while templated, all three feat slot counts are zero, and the rogue is back to its earlier state after the template is removed.